Only name fields carry a "_hex" companion with their raw bytes when they are not valid UTF-8. Other texts, such as an error or halt message that names a path containing such a name, lose their original bytes to replacement characters. Every non-UTF-8 text should carry its bytes beside it, so consumers can recover the exact path.

Right now the Json builder's `text` just writes the escaped value under its key. Only `name` adds a second field, k + "_hex", holding `hex_bytes(v)`, and it does so only when `gueltiges_utf8(v)` fails. So a message like a halt naming a read-only file whose name has a byte such as \xe4 comes out with U+FFFD, and the bytes are lost. The fix I want is to move the hex check into `text` itself, so every text gets the same treatment. `name` then becomes a plain alias for `text`. I'm keeping `name` rather than deleting it so callers stay readable and untouched. The hex field is written through `feld` directly, not through `text`, which avoids recursing on the hex string. That string is always ASCII anyway.

Other code has to follow. The documentation checker in the tests has to accept any "_hex" key whose base key is documented. A test should then check two things. First, every text showing U+FFFD has a "_hex" sibling and no other text does. Second, a read-only non-UTF-8 file halts with status 2 and a `halt_hex` that decodes to the exact message. The user documentation probably needs a look too.